UI components such as the toolbar, the display area, the gesture view and the sound-library tree reach the shared services (sounds player, audio mediator, display settings, current tool mode) through the application class. Every one of them therefore depends on the whole app header just to read global state. That coupling makes these components harder to reuse and to test on their own. Shared services and small utilities should live in a lightweight base layer that components use directly, and behaviour must stay exactly the same.

The toolbar currently calls SondrelApp::getSoundsPlayer() in its constructor to subscribe as a change listener. Each tool button's onClick calls SondrelApp::setToolMode with selectTool, navigateTool or drawTool. undoOrRedo fetches the document with SondrelApp::getAudioMediator(), and paint fills with colour 3 taken from SondrelApp::getDisplaySettings(). None of these calls needs the application object itself, only the global services it hands out. That is why the toolbar, and probably every canvas component, is tied to the app header.

I'm moving those accessors behind a small AppContext in a base directory. Alongside it I'm moving Keys, Folders, SoundLocation and SharedAudioFormatManager out of model into base. I could keep static forwarders on SondrelApp, but then components would still include the app header and nothing would be decoupled. Here I include base/AppContext.h and swap each SondrelApp:: call for the AppContext:: equivalent. The null checks on the player, document and settings stay as they are, so headless or early-startup cases behave the same. The toolbar still includes app/SondrelApp.h. Whether it still needs that include is worth a look later, but I'm leaving it alone for now.

Other files need the same swap. DisplayArea, DisplayGestures and SoundLibsFileTreeView used DisplaySettings through the app header, so they now need an explicit model/DisplaySettings.h include. DisplayGestures also needs base/Dialogs.h. The test fixtures switch to AppContext::setToolMode and include the base headers. Their existing tests should keep pinning the behaviour: tool switching, lasso select and undo, pan and zoom, and recording while drawing. Passing them with no assertion changes is the check that nothing moved.